The fixed-cell editing checks each repeat the same opening. They build a DisplayCheck at 40,40,520,300, set the caption, create the 6 by 6 grid and wire up a hands helper that borrows the check and the grid. They also set the same left-press mouse actions with the "alpha"/"beta" list, field by field. The hidden-place check does that mouse setup by hand as well. When one of these copies drifts, the checks quietly stop exercising the same setup. I want each check to state only what differs from the others: its caption, its editors and its own steps.

Today the header offers NewFixedEditCheckGrid and a FixedEditCheckHands struct that holds a DisplayCheck& and a TExStringGrid&. Each check's main builds a DisplayCheck with the same bounds, sets the caption and creates the grid. It then brace-initialises the hands struct from the check and the grid. The pressAt, strike and editorHasKeys methods all reach back through Check.pointer and Check.clock, and editorHasKeys also compares against the Grid reference. On top of that, each check writes FixedRowsEdit, FixedRowsEditor, sometimes FixedColsEdit and FixedColsEditor, and SetFixedComboValues({"alpha", "beta"}) one line at a time. The hidden-place probe grid does the same with fceEdit and fceComboEdit.

I'll fold the window, the grid and the hands into one class deriving from DisplayCheck. It takes argc, argv and the caption, and keeps the bounds {40, 40, 520, 300} inside. The grid becomes a const pointer member, so it is created in the initialiser list from form. The hands then use pointer and clock directly, and editorHasKeys compares against grid. Its methods can no longer be const, because they reach the pointer and clock as the check's own members rather than through a reference, and presumably those calls aren't const. The mouse wiring becomes a free inline function rather than a member. That way the hidden-place grid, which isn't built by this class, can use it too, and so that file needs this header included. RowEditor is always given. ColEditor is a std::optional: when it is absent the fixed-column settings are not touched, which is what the header's-list check needs, since it only ever set the row editor. That requires <optional>, plus grid_options.h for TGridFixedCellEditor and the fce values.

A subclass is better than keeping a separate hands object. The two-object setup makes every check tie a helper to the check by hand, and nothing stops it from pairing the helper with a different grid. Since grid is the first member initialised after the base, form already exists when NewFixedEditCheckGrid runs. The caption is set in the constructor body. In the left-press check, the SetCells(0, 3, "alpha") call and HideColumn(1) stay in main, in the same order relative to the mouse setup as now. The header's-list check keeps its SetCells(4, 0, "odd") ahead of the mouse setup as before.

The checks keep their lambdas, which now forward to check. They should behave exactly as before, with the same presses, keys, editors and combo values. The one thing to confirm is that the check without a column editor leaves FixedColsEdit at its default.